The tests reach into FrmMain through a public isEnding() accessor that exists only so they can inspect its private ending flag. The wanted outcome is tests that check only what a user can observe: the window still visible after minimize, hidden after close, and the effects of an interrupted operation. That way the window's internals can change without breaking tests.

FrmMain exposes isEnding(), which returns ending_. The form tests assert it after clicking the close top button, after closing mid-import, and after endProgram during a save. A hostile-inputs test also uses it in a ternary. That ties the tests to internal state rather than behaviour. The header comment still describes a "button state machine" the window runs. I'm dropping the accessor and rewording that comment to say the window hands each button's click to its operation.

The replacements are observable facts the tests already check, plus one new visibility check. In topButtons, after minimizing, I assert f.isVisible() in place of the !isEnding check. After the close click, !isVisible() is enough. In the import and save cases, pump.passes() stopping at 2, the word count, no dialogs, and the file contents all show the ending. For stopInsideAVeryLongLine, the condition becomes close || isIdle(f), so the close case no longer asserts anything about ending. Any other callers of isEnding still need a look.